Whether any event is selected is now remembered between queries, and the remembered answer goes stale. When another writer sets a note's selected flag through the project, or a selected note is deleted and then brought back by undo, the access layer keeps answering as before. Every change the host reports should refresh the answer, whoever made it.

AnyEventSelected on the access object keeps its answer between calls instead of scanning every time. As I understand it, that kept answer is refreshed only by the access layer's own selection calls, such as SelectAll and SelectRange. A write through project->Set with CHANGE_FLAGS comes from outside that path. So does a delete whose effect is reversed by project->Undo. Neither reaches the kept value, so the answer stays wrong. The fix is to clear or recompute the kept answer in the handler for change notifications from the host, not only in our own setters. Every writer, including undo, should end up there. I still need to check that delete and undo both produce such notifications. Undo probably reaches the list only when Deliver() runs.

The test pins down three transitions. First, after SelectAll(false) the answer is false, then an outside Set of MEF_SELECTED on n2 makes it true. Second, DeleteEvent on that selected note makes it false. Third, Undo followed by Deliver makes it true again. The last step checks that re-adding an event, not just changing flags, ends the kept answer.